Every file that touches the typed command line of mimicbox-cli pulls in CLI11, which is slow to compile. This is about to matter more, because the command line is gaining an HTML report option and a list of extra host names the control API answers to. CLI11 should stay behind one entry point so the rest of the code builds faster.

Today this header includes CLI/CLI.hpp and exposes Describe and kCliDescription. So the options parser builds a CLI::App and calls ParseArguments itself. PlanCommandLine and CommandLineScenario also take the app, probably to ask which options were given through count() or similar. I am replacing that with a single ReadCommandLine(argc, argv, typed, error) that returns false with the usage error. The CLI11 include moves into the file that describes the options. Callers then depend only on std types. Knowing which options appeared on the command line can't come from the app any more, so Typed gets a std::set<std::string> of given option names such as "--port". CommandLineScenario has to be rewritten to consult that set. I also need to check how ReadCommandLine fills the set, including for flags and repeated options.

While I'm here, Typed gains report and controlHosts to carry the new options through to CliOptions. Splitting Describe into smaller describers keeps that file readable. Tests should pin three things. First, the given set matches what the command line names, so scenario overrides apply only to explicit options. Second, usage errors still come back through error. Third, --help and --version still parse.